The paged stream has no direct way to take a run of bytes from a DWG bit reader. Callers have to pull bytes one at a time and write them out, even when the reader sits mid-byte. I want one call that copies N bytes from the reader's current bit position into an open write stream. Runs longer than one internal chunk should work. A request for more data than the reader holds should fail cleanly and leave the reader flagged as overrun.

The write side of the paged stream handles fixed-width values and raw buffers. Numbers go through little-endian store and load helpers, and byte buffers go through dbStreamPutBytes. Nothing takes a BitReader as its source. Section data that comes straight out of a bit reader is probably not byte-aligned, so a plain memcpy is wrong. I plan to read through the reader in bounded chunks and hand each chunk to dbStreamPutBytes, which keeps the stack buffer small. The source file then needs the bit reader header. While I'm there, I'm moving the local endian templates, the std::bit_cast calls and the inline error-callback check over to the shared byte_order helpers and dbNotifyError.

The test has to pin several things down. Start the reader 3 bits in so every output byte straddles two source bytes, and check each byte against (source[i] << 3) | (source[i + 1] >> 5). Ask for 600 bytes so the copy crosses the 512-byte chunk mentioned in the test message. A second request for 100 bytes must return 0 when only 99 bytes and 5 bits remain, and must set overrun(). The stored size must stay at exactly 600, so a failed copy appends nothing. I still need to check exactly how the implementation guarantees that.